The CREATE TABLE statements for the program's own extra tables are spread across several repository files, each beside the code that uses it. Nobody can see in one place every table the program creates. Gather them into one place so the full set of program-made tables can be reviewed together.

Right now this file defines commitTokenCreateStatement, and it is the statement for the `commit_token` table: a latin1 token key plus a `made` datetime index. The other repositories each define their own statement in the same way: any-colour, product code, login token, order history, order number and printed waybill. The schema module already holds the indexes for the thirteen core tables, so it is the natural home for these. I'll move every create statement there, next to a comment saying these tables are made where missing and that no other place creates or changes a table.

I won't add a separate header just for these statements. Each repository file includes db/schema.h and keeps its ensure function, which runs the statement. I'm moving the text unchanged, so the table definitions stay as they are. The declaration has to leave whatever header declares it now, or there will be two declarations. That header still needs a look. A test should check that each statement's text is unchanged, so the charset and key definitions don't drift during the move.